The content factory can only ask one baked-in question of the network, "is this peer a network client?". That hides the underlying role. Callers and test doubles should be able to ask separately whether a network game is running and whether this peer hosts it. Without a game, both answers should be false. Client-side skipping of collision blocks must behave as it does today.

Today ContentCalls::IsNetworkClient fetches the game, takes its network engine if there is one, and returns true only when that engine reports a network game and reports that it is not the server. Combining both checks in one virtual means a test double can fake only the combined answer, never the two roles on their own. So I'm splitting it into IsNetworkGame and IsServer. Each returns false when there is no game or no network engine. The game and engine lookup moves into a small helper in an anonymous namespace so both methods share it.

The caller in CreateSprite builds the client condition itself as IsNetworkGame() && !IsServer(). That keeps the current rule: collision blocks are skipped only on a network client. The header comment should say this and also state that both methods are false without a game. Tests should pin down that collision is added for a standalone game and for a server, and skipped when the game is networked and this peer is not the server.